The line wrapping in chooseOrphan is uneven. The short ownerGone assignment is split across two lines, while the long tie-break condition sits on one overlong line. The function should be reformatted to match the project's line-length style, with no change in behaviour, so it reads cleanly and doesn't churn later formatting passes.

Today chooseOrphan walks the candidate files and skips any whose owner is still around. For our own pid, that means its window is in live; for another pid, it means alive reports it running. Among the orphans it keeps the one with the earliest copy.time, and breaks ties by name. The logic is fine. Only the wrapping is off: the ownerGone ternary is broken after the equals sign even though it fits on one line, while the if condition combining the time comparison and the name tie-break runs long on a single line.

I'll put the ownerGone assignment on one line. I'll break the if after the second || so the tie-break clause sits on its own continuation line. I'm not touching any operator, comparison or ordering. This is whitespace only, so the existing tests of orphan selection should still pass unchanged. No new test is needed, though a check that the formatter leaves the file as-is would be worth doing.